The store and preset tests that simulate a generator fault wait only 0.05 s for a reply and 0.1 s for the frequency list once the search is done. On a loaded build machine, a reply that comes at once can still miss such a short window, so tests fail when nothing is wrong. The waits should be roomier so that only real faults fail. The late-reply cases must still arrive after both waits. The longest fault sweep must not become one test case that takes much longer than the others. Every command point must still be covered.

Right now StoreRig's onDoEvents hook sets state.ReplyTimeout to 0.05f and state.ListTimeout to 0.1 as soon as the splash no longer reads "Searching for Vorentix". The slot test sets FastSlotReads to 0.05f. Those waits keep the sweeps fast, but they leave almost no margin. On a busy machine, a scheduler hiccup can delay even an immediate simulated reply past 0.05 s. The code then sees a silent generator, the search moves on to the model 1, and expectations about loaded or stored fail when nothing is wrong. The cause is the margin, not the logic under test. So I double the waits: 0.1 for the reply and 0.2 for the list, here and in the slot test. The test-report bench and the other sweep's kShortReply and kShortList get the same values. A reply then has 0.2 s to spare, counting both waits of a command.

FaultAt's Late case has its waits written out by hand: 1.0 for the ":r00=" firmware reading, 0.1 for ":w12=" and 0.05 for everything else. It builds the delay as 2 * wait + 0.3 from these. If I raise the timeouts and leave these literals as they are, a "late" reply to a ":w12=" command would come 0.5 s after it. With the new 0.2 s list wait, that is only 0.1 s past both waits, not the intended 0.3 s. A ":w12=" reply would come at 0.5 s against a 0.4 s double wait. So I put the store waits into two named constants. StoreRig's hook and FaultAt will both read from them, so the two cannot drift apart again. The 1 s firmware wait is not part of the shortened set and keeps its literal. The comment on FaultAt should then describe the delay in terms of StoreRig's waits instead of listing numbers.

There is a cost. Every point of a Silence sweep sits through the timeouts before anything moves, so doubling them roughly doubles that case's running time. HangUp points fail at once on disconnect, so that case barely changes. Late is dominated by its fixed delays. I could accept one long Silence case. I could also sample every other point, but that would leave half the commands untested. Instead I give Sweep a half field: 0 means every point, 1 the even ones, 2 the odd ones. Silence then runs as two test cases of about equal length that together cover every n. The loop starts at 1 when half is 2 and steps by 2 whenever half is nonzero. A default of 0 keeps the existing brace initialisers for HangUp and Late valid.

SweepName must append EvenPoints or OddPoints so the two Silence cases get distinct gtest names; without that, the instantiation would have duplicate names. SCOPED_TRACE still uses n itself, so a failure names the real command index, not a position within the half. The structured binding from GetParam gains the third member.

The summary printf reported points, which was the whole command count. With halves, that number would claim more than the case ran. I add a swept counter, bumped in the loop's increment expression so it counts iterations. The message prints that count, with ", the even ones" or ", the odd ones" after the fault name. For a full sweep, swept equals points, so those lines keep their numbers.

The per-point expectations do not change. The control run must still load and store with only kLoaded shown. Each faulted run must never be reported stored without the program being stored, and a failure must be logged. What the tests pin down is unchanged in substance. They just stop depending on a 50 ms scheduling window, and the Late fault still lands early in the next operation's firmware reading.